The update check blocks the program while it waits for the service. Today it runs a request on a local event loop and returns a verdict only when the answer comes in or times out. The check should run in the background, so the windows never wait on the network, and it should still offer an update once the answer arrives. Callers also need to learn afterwards whether the program is up to date.

Right now SprawdzAktualizacje calls SprawdzWersje with an out-parameter offer and switches on the StanWersji it gets back. It returns true only for aktualna. For an offer it first calls ZaproponujAktualizacje and then returns false. That only works because PobierzTresc, underneath, blocks on a local event loop. PobierzTresc now takes a receiver object and a callback instead. SprawdzWersje becomes void and takes a QObject receiver plus a WynikSprawdzeniaWersji. So this wrapper can no longer return a verdict, and it has to pass the verdict on through a callback too.

I pass QCoreApplication::instance() as the receiver, since the check is app-wide and not tied to one window. Inside the callback I keep the old order: I offer the update for StanWersji::oferta, then report stan == aktualna. That keeps the meaning of true unchanged. The callback defaults to empty and I check it before calling, so callers that don't care can ignore it. I capture gotowe by value, because the reference would dangle after we return. The header needs <functional>, and its comment should say the answer comes later. Any caller that used the bool needs a look. A test should pin down that the callback fires only from the event loop, and with false after an offer or with no reply.